The header promises that PostMessage on a skinned dialog may be called from any thread, but a worker can only call it through a pointer to the dialog itself, and that pointer can dangle while the dialog is being destroyed on its own thread. I want worker threads to get something of their own that they can keep and post through at any time, even after the dialog is gone, with late messages quietly dropped. The documentation and the cross-thread tests should reflect that supported way.

Right now CZelCommonDlg::PostMessage builds a PostedMessage from m_anchor plus the message arguments and queues it as an idle source on the GLib main context. The delivery side already drops a message whose anchor is gone, so a message that is queued before the dialog dies is handled. The weak spot is earlier: a worker that calls dlg->PostMessage has to reach into the dialog object to read m_anchor. If the dialog is being torn down at that moment, the worker is touching an object that may no longer exist. So the "safe from any thread" comment is wrong, and the existing threaded test posts through the dialog pointer from another thread.

A lock inside the dialog would not help, because the mutex would die with the dialog. What a worker needs is a copy of the anchor that it owns, taken on the dialog's thread while the dialog is surely alive. So I will add a small copyable poster type. It holds the target that the anchor refers to and does the queueing itself. GetPoster() hands one out. The member PostMessage will just forward to it, so callers on the dialog's own thread keep working. The poster needs the private posting machinery, so the dialog declares it a friend. The header comment will now say to get the poster on the dialog's thread and pass the copy to a worker. If the target has already expired, the poster returns early. The target can still expire between that check and delivery, so the delivery-time check on the anchor must stay; I'll confirm the callback still does it.

For tests, the cross-thread test should capture a poster by value instead of the dialog pointer. The gone-dialog test should keep a poster outside the dialog's scope, check that Expired() is true afterwards, post through it anyway, and run the main loop to show that nothing reaches the dead dialog.